When the preferences dialog changes the week start or the date order, it refreshes the log list by reaching directly into the main window. Dialog tests therefore cannot see or check whether a refresh happened without a real main window. The log list should refresh through the same replaceable view layer that other dialogs are moving to, so tests can record exactly which refreshes OK triggers.

Right now PrefsOK_Action looks up the main window once (KOVX::Exists() ? KOVX::Instance() : nullptr). If the start week differs from the stored value, it calls window->FillLogListBox(-1). After a date-order swap, it calls FillLogListBox(-1) and then ClearButton->Push(), each guarded by a null check. That ties the dialog to KOVX, and the Keyword, Sports and Autofill dialogs are being moved onto LogViews::Installed() for their list and popup refills. I'll do the same here: both log-list refreshes go through LogViews::Installed().FillLogListBox(-1), and the null-window branch goes away, presumably because the installed views handle the case where no window exists.

The form clear is different. It pushes a button on the form itself rather than rebuilding a view, so it stays a direct KOVX call behind KOVX::Exists(). I'll add a comment saying the form is emptied, shows today's date in the new order, and drops any edit in progress.

Tests with recording views should pin down four things. A week-start change produces exactly one "FillLogListBox(-1)". A date-order swap also produces exactly one. OK with nothing changed records nothing. The existing checks on stored codes and the modified flag must still hold.